Several company tests copy the same block that forks a second workstation to add a company record to the shared vallal table while the test has it open. I want that "another workstation appends a company" step written once on the shared test station, so each test just names the code.

Right now the M30 dialog test builds a shell::testing::Other inline. The forked lambda opens vallal shared, attaches the vkod NTX order, flocks and appends a blank record, puts "009", unlocks and closes. It returns 1 or 2 on failure, and the test checks that finish() gives 0. The selection test has nearly the same lambda for "020". It differs in that it also calls commit() before unlock; whether the shared version needs that still needs a look. The duplication makes the tests long and easy to let drift apart.

I'll put a member on CompanyStation that takes the code and returns the forked process's exit status. It uses the station's own file() and xbase::Value. It returns the status rather than asserting, so each test keeps its ASSERT_EQ(..., 0) and a failure still points at the test line. The tests should still show the dialog and the selection defaults seeing the new code "009" or "020".